The C++ sources and tests do not follow one formatting style. Long assignments are broken after the operator in some places and before it in others. Empty constructor bodies and template headers are written in different ways. Every file should match the project's clang-format style, so that diffs show only real changes and a formatter run leaves the tree untouched.

In this file the template forEachBox has its `template <typename F>` header on a line of its own. The CommandsUi constructor ends in a collapsed `{}`. In setChecksByExpression, the `evaluate` initialiser breaks before `&&` and aligns the continuation under the first operand. The other sources use the same layout. PresetsEditDlg has ternaries, and there are QTest::newRow chains too. These break before the operator or `=`, or inside an argument or brace list, which is not what the current formatter configuration produces. The configuration already asks for breaks after `=`, a short template header joined to its declaration, and empty function bodies split. Rerunning the formatter then changes all affected files at once.

I would rather reformat mechanically than hand-edit, because a hand pass would drift again. Nothing about behaviour changes. The `evaluate` condition keeps the same operands in the same order, and forEachBox's signature keeps its parameters. Checking that is enough: the existing tests, such as the checksByEvaluation and editsMask data rows, should still pass. A second formatter run should leave every file unchanged.